When the compiling thread's stack runs out before the recursion depth limit is reached, the refusal still says the recursion depth limit was exceeded. That sends users hunting for a runaway recursion that does not exist. The message should say the host's stack was the bound.

Today DepthGuard's constructor increments depth and throws one CompilerException whenever either of two bounds is hit. The first is depth reaching maxEvalDepth. The second is StackGuard::exhausted() returning true on a check, which runs only every levelsPerStackCheck levels. Both cases produce the same "Recursion depth limit … exceeded" text. On a small host stack, a program nested a few hundred levels is stopped well under the limit, and the message misleads.

I'm splitting the condition. The depth-limit check stays first, keeping its message and its priority. The stack check gets its own message. That message says the compiling thread's stack is too small for the program's nesting and reports both the depth reached and the limit. Each branch decrements depth before throwing, so the counter stays balanced because the destructor won't run.

The existing small-stack test has to accept either message, since which bound hits first depends on the build's frame sizes. I'll also add a case that must hit the stack bound: 450 nested negations, below the limit, on a 192 KiB stack. It should get the new text.